The end-to-end tests that drive the album program through its window are unreliable. The program's run does not always end where the tests think it does: a message box can appear after a pause, for example after the browser starts, and is then left unanswered. The photo description entered into the memo does not reach the generated page. "Add all" on an empty folder can stall the test. The way the tests answer the prompt on closing no longer lets the program exit. The tests should reliably pass against the program, and when a check fails they should say why.

The helper that waits for a build to finish watches two things. It waits until the Start button is disabled or a dialog appears. It then answers messages in 200 ms slices until Start is enabled again and no dialog is open. After that it makes one last 500 ms pass. This treats the first quiet moment as the end of the run. The program can show a message, start the browser, and show another message a while later. In that case the helper returns too early, and the late message box sits unanswered and blocks whatever the test does next. I want "finished" to mean a stretch of real quiet. I'll keep a quietSince tick, reset it whenever a slice answers something or Start is disabled, and stop when five seconds pass with neither, or when the process has exited. The old final 500 ms pass then serves no purpose and goes. The overall TimeoutMs still bounds the wait, so a program that keeps chattering fails on the timeout and does not hang.

The description problem is in how the test fills the memo. SetText sends WM_SETTEXT, but a memo control probably raises its change notification only for real typing. The program therefore never records the description, and the page comes out without it. The title edit keeps SetText, so only descEdit changes to TypeText. TypeText probably already exists beside SetText, but I need to confirm it handles the line break in the description. When that check fails, the current message is just "description missing". I'll look up "tn_o6-portrait.jpg" in the page and print the 200 characters from there, so a failure shows the alt text that was actually written. If the name is absent, the extra text is empty and substr is never called with a bad position.

For "Add all" on a folder with no pictures, app.Click probably sends the click synchronously. If the program answers with a modal message box, that send does not return until the box closes, and the later AnswerMessages never gets to run. Posting the click lets the test go on to answer whatever appears. I'll assert that PostClick succeeds and widen the answering window from 1500 to 2000 ms. The failure message on the list count will also join the answered texts, so I can see what the program said when a file wrongly enters the list.

On closing, the tests currently answer the prompt with IDNO, and the program no longer exits that way. The answer becomes IDYES in TearDown and in both tests that check the exit code. I can't tell from here exactly what the prompt asks, so I should check the program's close handler. The first test reads the settings the program wrote on closing right after it exits, so saying yes has to go through the normal save path. That is probably the intent, but it's worth confirming.

TearDown also deletes kSettingsKey after closing. That stays as it is, and it matters more now that closing with yes may write settings. Without the cleanup, one test's values could leak into the next.

What the tests should then pin down does not change: seven pictures in the album list, exit code 0, the trimmed title and the description with its line break on the page as UTF-8, an empty list after "Add all" on the text-only folder, and a window that is still running after each failure. What changes is only that the tests wait for the program honestly and report enough to diagnose a failure.